Converting a double to text loses the largest values: written with 15 significant digits, numbers near the top of the double range round past the maximum, and the text no longer reads back as a number. Every finite double should survive a write-and-read round trip, while ordinary values keep their short form.

Today KVXFloatToString just returns FloatToStrGeneral with a '.' separator, which uses 15 significant digits. For most values that is fine and gives short text such as 2.5. Near the maximum of the double range, though, rounding to 15 digits pushes the value above the largest representable double, so TryStrToFloat on that text fails and the value is lost.

I could always write 17 digits, which is guaranteed to read back. But that would make every value long and change the output for all callers. Instead I keep the 15-digit text and parse it back with TryStrToFloat. Only when that parse fails for a finite value do I fall back to 17 digits. NaN and infinity skip the check, needing cmath for std::isfinite. This repairs only the read failure; it does not search for the shortest exact form. A test should pin that the maximum double and its negative convert to text that reads back, and that 2.5 still comes out unchanged.